The test that presses Ctrl-C during a batch conversion is flaky on fast machines. It sleeps for a fixed delay and then sends SIGINT. If the batch has already finished by then, the signal hits nothing useful, and the test wrongly expects exit code 130 and the abort message. The test should pass whether the interrupt lands mid-batch or the batch completes first, and still check that no partial results remain.

Right now each round forks the program, sleeps `delayMs`, sends `::kill(child, SIGINT)`, drains the pipe, and then blocks in `waitpid`. It always asserts exit status 130 and the "File conversion has been aborted." text. With a later delay on a quick machine, the child can exit on its own before the kill. Then those expectations fail even though nothing is wrong. I don't want to just shorten the delays, because the later moments exist to cover interrupts that land late in the batch.

So I replace the sleep with a polling loop until the deadline. It calls `waitpid` with `WNOHANG` and sleeps 5 ms between tries, and it notes whether the child already ended. If it ended first, I skip both the kill and the final blocking `waitpid`, since the child is already reaped and a second wait would fail and leave status alone. In that case I expect exit 0 instead of 130 and the abort message. The pipe is still read to EOF either way, which works because the child's write end is closed on exit. The checks that "Error 24" never appears and that only files reported complete stay under `out` keep applying in both branches. Those are what the test must still pin down. A child ending between the last poll and the kill is still treated as interrupted. That window is narrow, but I should keep it in mind if flakes persist.